The street copy used by the autoplay look ahead cannot be checked against the real game walker by walker. Nothing reports where the figure and the citizens stand, where they head, and which are fuzzies, either in the game or in the copy. Without that, it cannot be confirmed that a copied street plays on the way the game does. Add a way to read those positions from both sides so they can be compared.

Today StreetCopy exposes only summaries such as Clock, FuzzyGap, Fuzzies and TrainTicksLeft. When the look ahead misjudges a fuzzy, I cannot say whether the copy drifted from the game or the planner chose badly. I want a per-walker snapshot, one entry per actor slot from kPlayerSlot to kLastActorSlot. Each entry holds Shown, the fuzzy flag, position, velocity and CitizenNo, and equality is defaulted so two snapshots compare directly. A fixed std::array sized from those slot constants keeps it cheap and gives it the same shape on both sides.

A single helper over a World and a SpriteEngine should build the snapshot, so the game side (PosesOf) and the copy side (PosesNow) cannot disagree in how they read a sprite. Slots that are not shown stay default, which keeps comparisons stable. A test should reset a copy from a game, tick both with the same keys, and require equal snapshots at every tick. It should cover the fuzzy flag and citizens that leave the street.